The ConversionRun test that checks a failed page write stops the reading has a race in its teardown. It closes the feeding end of the input pipe while a second thread may still be blocked writing to that descriptor. The closed descriptor number can then be reused by something else, and the leftover write lands there. The test should shut the feeder down in a clean order so it never writes to a descriptor that has already been closed.

At the moment the feeder thread loops on ::write of 64 KiB of newlines into in[1] until a write fails. The test relies on ::close(in[1]) to make that happen. It closes in[1], joins run, closes in[0], and only then joins feed. So the feeder can be inside a blocking write on in[1] when that descriptor is closed. Any open in the run can get the same number, and the write then goes to the wrong file. The close cannot be the feeder's stop signal, because close does not wait for a write already in progress on another thread.

I'll add an atomic<bool> stopFeeding that the feeder checks each time round its loop. To keep the feeder from hanging in a blocking write, I'll make in[1] O_NONBLOCK with fcntl, which needs <fcntl.h>. On EAGAIN the feeder sleeps for a millisecond and tries again. Any other error ends the loop. Once the test has seen the run end or its wait has run out, it sets stopFeeding, joins feed, and only after that closes in[1], so a run that keeps reading still reaches end of file. After that the remaining teardown goes in[0] and then out[1]. The test still asserts RunStatus::Failed. What it pins down is a failed write stopping the reading, and now it does so without touching a descriptor after close.